When a non-modal dialog that sits beside its window, such as the find box, is closed, no window of the program becomes active again on a display without a window manager, or with one that does not hand activation back. Keys still reach the window under the pointer, but that window's short-cuts and menu accelerators stop working until the user clicks it. Closing a modal dialog already activates the window that was active when the dialog opened. Closing a dialog left open beside its window should do the same, so the keyboard keeps working after the find box goes away.

The application-wide event filter in ActivationWatch records an opener when a window is shown. On QEvent::Show it checks that the widget is a window and isModal(), and only then calls ModalShown. ModalShown takes QApplication::activeWindow() as the opener. If there is none, or it is the modal itself, it falls back to the parent widget's window. It drops stale entries, meaning those whose QPointer went null or that point to the same modal, and stores the pair in opened_. On Hide, WindowHidden finds the entry for the hidden window and reactivates the opener. The find box is not modal, so it never gets an entry. Closing it leaves nothing to reactivate, and without a cooperating window manager the focus ends up nowhere.

The smallest fix is to widen the test at Show. Windows whose windowType() is Qt::Dialog count as well as modal ones. I am choosing the window type over other options. A flag set on each dialog would need every call site to opt in. Treating every shown top-level window this way would also catch tool windows, popups and new main windows, and those should not pull activation back to some earlier window when they hide. Qt::Dialog marks exactly the "dialog beside its window" case. The rest of the bookkeeping already works for non-modal windows, so I only rename Opened::modal and ModalShown to dialog and DialogShown and reword the header comment to match.

Edge cases to keep in mind. A non-modal dialog is often shown again and again, so the erase_if that removes an earlier entry for the same dialog matters more now, because it keeps opened_ from growing. While the find box is open the user may click back into its window, or into another one. Which window then gets activated when the box hides depends on what WindowHidden does after fetching the opener, and that still needs checking. If the stored opener has been destroyed, the QPointer is null and should simply be skipped.

A test should show a Qt::Dialog child non-modally from an active window, hide it, and assert that the parent is active again. It should also show the same dialog twice and check that there is still only one entry. Modal dialogs should be checked to behave as before.